Drawing an arc text object with corrupted coordinates hits signed integer overflow. A damaged design file can store a box position, width or height anywhere up to the 32-bit limits. The arc text drawing code then adds and subtracts those values (centre, radii, per-character placement, ellipse and arc sizes) with plain int32 arithmetic, which is undefined behaviour and stops the sanitizer build. These sums should wrap round in 32 bits, as the design's integer arithmetic always has, so that such a file draws without undefined behaviour. This should hold on the panel and through the printer converter, like the other drawn object kinds.

Today TArcTextCtrlObject::DrawOn takes the draw box and computes its values with ordinary signed int32 arithmetic. The centre is cx = b.x + b.w / 2 and cy = b.y + b.h / 2, and with a converter b.y is moved by lh / 4. The radii are shrunk by the character width and line height and later grown by half of each. The background loop passes rx + i and ry + i to Ellipse or Arc. DrawArcCharacters then places each glyph at cx + px + dx and cy + py + dy - h / 4. When the box comes from a damaged file with values near INT32_MAX or INT32_MIN, any of these can overflow, and the sanitizer build stops.

I don't want to clamp or reject such boxes, because that would change where things draw. The intent is the old 32-bit wrapping behaviour, only defined. The shared header is getting WrapAdd, WrapSub and WrapMul, which do the arithmetic through uint32_t and cast back. I'll route every coordinate sum and difference here through them. Nested sums such as cx + px + dx become nested calls, so each step wraps. Divisions like b.w / 2, lh / 4 and h / 4 stay plain, since dividing an int32 by a positive constant can't overflow. The angle arithmetic (a1 += 360, a0 - a1) works on degrees, not box coordinates, so I'm leaving it as is. The Sin/Cos products that are rounded into px, py, gx and gy are probably bounded by the radii and come from floating point, so they don't need wrapping here. The text, text area and bitmap objects have the same pattern and are being wrapped the same way.

The test should build one of each kind: bitmap, text, text area, and arc text with ColoredBackground on, so the loop through Ellipse or Arc runs. It should give them boxes at and around both integer limits, including negative sizes. It should round-trip them through save and read, then draw each with no converter and with a scaling, offsetting TPrinterConvert. The assertion is that the sanitizer build runs through with no overflow report.